The user tag and the offer-wall rewards are computed from a double-precision point scale. The walls keep the scale in single precision, so at rounding boundaries our "uid,scale" tag and the rewards shown can differ from what the walls compute. Both should match the walls exactly.

Today AdManager stores pointScale as a double. userTag formats it with printf's "%.2f", and both cells' reward functions multiply in double precision. The walls work in single precision, though. A value like 0.045 is stored as a float just above 0.045 and prints "0.05". As a double it can land on the other side of the half and print differently. 0.005 stored as a float sits just below and gives "0.00". So the fix is to make pointScale a float and round it to float where applySetUp reads the scale. Rounding only inside userTag would not be enough, because the rewards use the same scale. The finiteness check has to run on the float, since a huge finite double becomes infinite once narrowed.

userTag and the reward signatures take float. MoPanCell multiplies the integer score by the scale in float, then widens the result. WAPSCell multiplies the decimal points by the widened scale in double. Tests comparing pointScale against 10.0 need float literals. A test should pin down that 0.045 gives "0.05" and 0.005 gives "0.00".